The level-check test file does not build on Windows. It unconditionally includes the POSIX header sys/stat.h, and it has tests that need FIFOs, device files and a shell-run game binary. On Windows these tests should drop out cleanly while the rest of the level-check tests keep building and running. That way the suite can be compiled and used there at all.

Today the file includes sys/stat.h and support/run_binary.h at the top with no guard. Two pieces depend on them. The first is WhatIsNotARegularFileIsRefusedWithoutReadingIt, which builds non-regular files such as FIFOs and probably uses /dev. The second is the runBinary wrapper around test::runBinary plus CommandLineExitStatus, which runs the game through a shell. None of that exists on Windows, so the translation unit fails there. I will wrap both headers and both groups of tests in #ifndef _WIN32. The comment on the header guard will say why: FIFOs, /dev and the game run through a shell are POSIX-only. The test that touches the world module's level folder with a FIFO or device needs the same guard, and that header include gets it too.

I prefer compiling the tests out over marking them skipped at runtime. A runtime skip would still need sys/stat.h and the mkfifo call to compile, which is the actual failure. I also don't want to invent a Windows equivalent of FIFOs or device nodes for these checks. The helper runBinary has to sit inside the same guard as its only caller, or its call to test::runBinary would not compile without support/run_binary.h. Tests such as UnplayableLevelsAreProblems and the fuzz-corpus test stay outside the guards so they still run everywhere. The intent is only for Windows to build. On POSIX, these tests should keep checking exactly what they check now.